The placement-guide help button in the Morvane reference dialog opens nothing on the desktop build. The stored guide name points to a web archive page, but what is installed beside the program is an HTML page of the same name. The button should open that page. A video should open only when it is present, and no stored name may reach outside the program folder.

Today OpenInstalledHelpFile joins GetModuleFolder() with the stored text converted by platform::PathFromStoredText and opens the result only if FileExists reports it. The stored guide name ends in .mht, while the installed page ends in .htm, so the existence check fails and nothing is launched. The join also accepts ".." parts and absolute names without question. I don't want to patch the extension inside the launcher. I'll declare InstalledHelpFile(programFolder, stored) in this header so the lookup stays free of xdg-open and can be tested against a temporary folder. It can simply forward to guide_page::FindPage, which probably already maps .mht names to installed pages and rejects paths that leave the folder. That routine still needs a look to confirm both.

The launcher then only acts on the optional path it gets back. The tests should pin down several things. A .mht name resolves to the .htm file. A missing .wmv yields nothing until the file exists. "..\\Systems\\…" and "/etc/passwd" yield nothing. Missing or empty names make OpenInstalledHelpFile return false.